On X11 with several monitors, the program treats the whole root window as "the screen". The size it reports covers every monitor together, and a full-screen window gets placed from the root's origin, so it straddles monitors. A Win32 caller expects the screen to be one monitor. Minimising is also one-way and silent: nothing tells the application when the window manager minimises or restores a top-level window, and the window can't be restored programmatically. Wanted: the screen size and full-screen placement follow a single monitor, and minimise/restore round-trips through WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED.

Right now the X11 window code creates every window at w.x, w.y relative to its parent. ScreenSize returns DisplayWidth and DisplayHeight, which describe the whole root. When a full-screen caller asks for the screen size and places its window at 0,0, the window therefore covers the entire virtual desktop, or at least starts at the root's corner and not on one monitor. MinimizeNativeWindow calls XIconifyWindow and flushes, and then nothing else happens. The top-level event mask has no PropertyChangeMask, so the window never hears about the property changes a window manager probably makes when it iconifies or restores it. The application never gets a WM_SIZE for either transition.

I'll use one monitor-selection helper, ChooseMonitor, in two places. ScreenSize reports that monitor's width and height. When a window is full-screen, its creation coordinates get offset by that monitor's x and y. Both answers must come from the same helper, or the size and the origin could describe different monitors. I'm only offsetting full-screen windows. Ordinary windows keep their coordinates, because the caller placed them itself.

The minimise change is wider than this file. The backend interface now declares RestoreNativeWindow next to MinimizeNativeWindow, and both report back through InputMinimizedChanged. The fake backend with no window manager hides or shows the window and reports the change at once. So the X11 minimise here goes away and needs a fuller home that also restores and reports; I still need to check where that lands. Adding PropertyChangeMask to top-level windows is what should let the X11 side notice window-manager-initiated state changes. The _NET_SUPPORTING_WM_CHECK lookup inside WindowManagerRunning moves to a shared function so the new code can ask the same question. The local WindowManagerRunning now just forwards to it with the display and root.

Tests should pin down three things. The screen size matches a single monitor even when the root is larger. A full-screen window's geometry lands on that monitor's origin. A minimise or restore requested by the window manager produces exactly one WM_SIZE with the matching flag. The harness additions for sending client messages to the root and resizing windows probably exist to drive those cases.